Several test bodies in this frequency-list file test, and in other test files, break into sections with blank lines. Where a section is introduced, it already has a comment such as "Only frequency, offset and the bandwidths are converted." The layout is therefore inconsistent across the suite. I want test bodies written as one continuous block, with comments alone marking where a new case starts. Nothing about what the tests check should change. The point is that the test files read uniformly and future edits do not mix two layouts.

In this file, the blank lines I mean sit inside TEST bodies. One is in the writer-layout test, between the plain-locale expectation and the comment about another grouping character. One is in the separator-detection test, between the SplitLines checks and the LineReader part. One is in the numeric-conversion test, before the comment about which fields are converted. The last is in the CSV export test, between the csv substring check and the temporary-folder setup. They carry no meaning for the compiler or for gtest. They are purely visual separators, and they are applied unevenly.

I am only removing those interior blank lines, not reworking the tests, and I keep every comment that marks a new part of a test. In the LineReader spot and the temporary-folder spot there is no comment, so the step just follows directly. I do not want to add comments there as part of this cleanup, because that would turn a layout change into a content change. I leave the separation between TEST functions themselves alone.

The same cleanup goes through the other test files that have this pattern in their test bodies, so the convention holds across the suite. The recent-files, text-encoding, atomic-file, file-command and add-frequency-dialog tests are among them. No assertion, input or expected string is touched, so no new test is needed. The existing tests simply have to build and pass exactly as before, which confirms that the edit is whitespace-only.